The distribution viewer draws its toolbar glyph icons (graph types, zoom in, zoom out, actual size) with a painting helper that only that one window can use. Other windows that want the same small lettered tiles would have to copy it. The viewer's window-placement code also writes and compares raw show-state numbers, while the main window's placement code uses named values. I want one shared way to draw these mark icons, and placement code that reads the same everywhere. The toolbar must look exactly as it does today, and saved window positions must still restore.

Today this file holds a private GlyphIcon(mark, color). It paints a transparent 20×20 pixmap with a rounded tile, using a grey-blue pen and a near-white brush. It writes the mark in bold DejaVu Serif, italic only when the mark is a single letter, at pixel size 8 for marks longer than two characters and 14 otherwise. BuildActions uses it for the five graph-type glyphs "f", "F", "S", "h", "H" in blue, and for "+", the minus sign U+2212 and "1:1" in dark grey. Nothing in that helper is specific to the distribution view, so I want it to live in a shared Qt services header. Then other forms can draw the same tiles. Only the call sites here need to change to the shared name.

The viewer's placement adapter sets ShowCmd to 3 when maximized and 1 otherwise, and on restore it maximizes when the stored value is 3. The main window's adapter already speaks in ShowCmdMaximized and ShowCmdNormal. I'm folding that adapter into a shared TWidgetPlacement, so the main window uses it for LoadLayout and SaveLayout. Here I'll pull in the shared placement header and use the same named constants instead of the literals. I still need to confirm that ShowCmdMaximized and ShowCmdNormal equal 3 and 1. Placements already saved in settings hold those numbers, and a mismatch would stop maximized windows from coming back maximized.

I am not replacing the viewer's adapter with TWidgetPlacement outright, even though that looks like the obvious next step. The two behave differently. The viewer uses normalGeometry only when it is valid, and refuses to restore a rect smaller than the window's minimum size or with no screen under it. It also sets the state to exactly Qt::WindowMaximized. The main window's version ORs the maximized flag into the existing state and only checks that the rect is non-empty. Merging them would quietly change what restores on a disconnected monitor or after a shrunk save, so that belongs in its own change, if anywhere.

The shared icon function has to reproduce the old drawing exactly. That covers the italic rule for single letters only, the smaller font for "1:1", and the same tile colours, so the toolbar does not shift. The other part of this round of cleanup moves the main window's fit-details link class into its own header. It does not touch this file. Any other file that had its own copy of the glyph painter should probably switch over too, which still needs a look.

A test should pin down that the shared icon yields a 20×20 pixmap for one-, two- and three-character marks without crashing on the U+2212 minus. For placement, it should check that saving a maximized viewer stores ShowCmdMaximized, and that restoring a stored maximized value maximizes the window. It should also check that a rect below the minimum size is still ignored.